For a service, the tray only checks that the pipe's server is the service's own process, and that check does not look at the account the process runs as. For a per-session engine, the tray takes the engine's pipe from whatever process serves it. I want a per-session engine's pipe taken only from a process running as the tray's own user. A service's pipe should also be refused when its server runs under an account other than the one the service is configured for, where that can be read. The refusal warning should name both accounts so users can see why the link was refused.

Today `EngineLink::Impl::reach` connects to the pipe and returns it at once when `service` is empty, so a per-session link accepts any server. With a service it asks the SCM for the service's state and process id. It keeps the pipe only if the service is Running and `pipeServerProcess` matches that id. Otherwise it closes the pipe, sets `kServedByAnother` and logs one warning with the server's process number. No check ever involves the user the server runs as, and a per-session engine has no process id to compare against. For that case the server's account is the only thing that can be checked.

I'll gather what is known about the server into one value: its process and that process's user SID, read through a new `processUserSid`. What is expected goes into a second value. For a per-session link that is the tray's own SID, captured once in `create` as `ownAccount`. For a service it is the SCM's process id plus the SID of the configured start name, read through `serviceAccountSid`. A pure `serverProblem` decides between the two and returns the reason string, or null when the pipe is taken. Keeping the decision out of `reach` means it can be tested without pipes or Windows handles. I'll drop the separate Running check and lean on the process match instead. The rule refuses a server process of 0 outright.

The rules are not symmetric. A normal tray cannot open a LocalSystem process's token, so a service's server account will often be unreadable. For a service, the accounts are compared only when both sides can be read; the SCM's process id is what vouches for it. A per-session engine has nothing else vouching for it. If either SID is missing there, the link refuses with "cannot be told" rather than guessing. Start names come in several forms: "LocalSystem" in any case maps straight to S-1-5-18, ".\name" loses its prefix before lookup, and other names go through `LookupAccountNameW`. A failed lookup leaves the expected account empty. The warning now names the server's account and the expected one, printing "unknown" for an empty SID. It says "this user's program" when there is no service.

Tests should pin down `serverProblem` across a table. For services: matching process with equal accounts, with either account unreadable, and with differing accounts; a mismatched process; and process 0. For per-session: equal SIDs, a different SID, and either side empty. They should also cover `serviceAccountToLookUp` on mixed-case LocalSystem, ".\name", a domain name with a dot, "NT AUTHORITY\LocalService" and the empty string.